On a MariaDB server (engine 5), the collector load's existence checks are unreliable. Asking whether a column exists fails for a column that is there, because the probe uses a query form that only the embedded engine understands. Asking whether a table exists misses a raw-data table whose name arrives quoted, such as [Z2519] or `Z2519`, because the schema lists names bare. Both checks should answer correctly on every engine. The MariaDB test for the collector record load should also stop carrying its own copy of the collector schema and shared setup.

Right now ADO_FeldExistiert checks for a column by executing "SELECT [field] FROM table" and treating any error as "no such column". Square brackets are the embedded engine's quoting. MariaDB rejects them, so on engine 5 the probe always throws and the function reports every column as missing. Any branch of the collector load that depends on an optional column therefore goes the wrong way on the server. The errors are deliberately neither kept nor logged, so nothing surfaces; the record simply comes out different from the one the embedded engine produces.

ADO_TabelleExistiert has a related gap. It walks the adSchemaTables recordset and compares upper-cased names against the wanted name. Callers building names for raw tables may already have wrapped them in the engine's quotes, [name] for the embedded engine or `name` for MariaDB. The schema never includes those quotes, so the comparison cannot match.

For the column probe I don't want another hard-coded SQL string that only swaps brackets for back quotes. There is already a per-engine probe helper, DdlColumnProbe, which reads one row of the field from the table. I'll call it with EngineTypeOf(connection), which means including the recordsets header in the DDL source. The header comment on ADO_FeldExistiert has to change as well, since it currently describes the bracket query. Reading a single row is also cheaper than selecting the whole column.

For the table check I'll strip one enclosing pair of quotes before upper-casing, and only when the name is longer than two characters and begins and ends with a matching pair: '[' with ']', or '`' with '`'. Mismatched quotes such as "[x`" are left untouched, and so are the bare "[]" and "``", which are exactly two characters long. Names that are already bare behave as before. The header comment should mention that quoted names are accepted.

The MariaDB test for the record load currently builds everything by hand. It creates the mandant start folder "005", resets database, acquisition and masterdata state, and creates MODEM, IER, Zaehler, TAGRP, HS_Dateien and Ausgaenge with their full column lists. It then opens adobasis and rohdaten on the connection text and sets DBTypBasis to 5, and TearDown resets acquisition and database state and drops the folder. That schema has to stay in step with the columns the load reads, and keeping a private copy of it invites drift. I'll derive the test from the shared collector MariaDB fixture and pass it only this test's extra statements. Those are the Z2519 raw table, which is specific to this test, and the inserts: two modems, three stations including the O'Neil logger with its apostrophe, four meters, the Wärme tariff group, two memory positions and two outputs. The folder member, the TearDown and the memory include then go away. I still need to confirm that the fixture does the same base setup the test does now. That means the folder "005", all three state resets, the same table definitions, opening both connections, engine 5, and the matching teardown. Otherwise the comparison test would quietly change meaning.

What the tests must pin down is that LoadsTheSameRecordAsOnTheEmbeddedEngine still passes with the shared setup. That is the check that would catch a column probe which always fails. It would also be worth testing ADO_FeldExistiert on MariaDB directly with one present and one absent column. For ADO_TabelleExistiert, a test should cover a bracketed name, a back-quoted name, a bare name, and a mismatched pair that must not match.